When a row is tapped on a directory page, the page ignores further taps until the opened screen appears. But some taps open nothing: a text record in view mode, for example, or a document whose load fails because no server answers. In those cases the page stays locked and stops responding. After a tap that opens nothing, the page should take taps again straight away. After a tap whose load finishes without bringing up a screen, it should take taps again once that load is over. A page should never get stuck after a dead-end tap.

Today `DataManager::didSelectObjectAtIndexPath` returns nothing. In view mode it dispatches on the record type: directory or form, document, tabbar, event. Any other record, such as the "Welcome" or "Call us" entries in `LoaderTest`, falls through silently. The screen marks itself as selected on every tap and apparently only clears that when a pushed screen comes and goes, as the existing `SecondSelectionIsIgnoredUntilTheScreenAppears` test exercises. A tap that opens nothing therefore leaves `hasSelected()` true. So does a load that dies on a bad reply or no reply, and the page goes deaf.

The screen cannot know which records open something. Only the data manager knows, so I want `didSelectObjectAtIndexPath` to return a bool all the way up. That means the base data source (defaulting to false), `EditableDataSource` (forwarding), the coordinator, and the test data source, which gets a `selectionOpens` switch. In view mode the coordinator reports whether any branch fired. In edit mode every path starts an editor, so it returns true. Out-of-range or non-object rows return false. For loads that do start, the screen must hear when they end. I would rather not add an ad hoc call on every exit of every completion block. A small scope guard holding a weak pointer to the screen, created first thing in each main-queue completion, calls `selectionEnded()` however the block leaves. That includes the early return when the coordinator or screen is already gone. The weak pointer keeps the guard from holding the screen alive. The tabbar load needs the screen passed in for the same reason.

A timeout would be the other obvious fix, but it guesses. Clearing only when a screen appears is exactly what breaks on failures.

In this test file, the `select` helper should return what the selection reports, with false after `ADD_FAILURE`. The view-mode test then pins down false for the four non-opening records and true for the document. The bad-replies test should tap a document row through the table against an unreachable server and see `hasSelected()` go true. It should then see it drop back after settling, and check that tapping a text row next leaves it false.